Recovery still allows for an interrupted Starter update, a phase that updates no longer go through. Because of it, a saved update record can match a panel whose Starter differs, or whose program is anything at all. Records should match only panels that an update could really have left that way.

Today `PanelMatches` accepts a record whose Starter version and language differ from the panel's. It does so when the record's phase is `StarterUpdate` and the panel reports Starter 0x31, language 1. For that phase it also skips the check of the program version record, so any program is accepted. The exception only makes sense if an update can replace the Starter and overwrite the program. With that phase retired, the exception just widens what counts as the same panel, and recovery could offer to restore onto the wrong one.

So I drop the `StarterUpdate` phase from `RecordPhase` and from the phase text. In `PanelMatches` I require an exact Starter version and language match. The program must be untouched, erased, or the new version, whatever the phase. Removing the enum value renumbers the later phases. Records already stored with the old numbers would then read as a different phase, so how records are stored and versioned still needs a look. Tests should show that a Starter mismatch returns No for every phase, and that an unknown program version returns No.